The keyboard's audio mode 29 does nothing today: only mode 30 reacts to sound, through a single colour set from outside. The page's audio light record (visualisation 0..6, background, foreground, multi-colour) and the sound levels from the audio capture program should drive mode 29's visualisations. Mode 30 should take its colour from the first three sound bands.

Right now KeyboardLightState has only audioColour, which SetAudioColour writes and mode 30 reads. Nothing holds the audio visualisation settings or any memory across frames, so mode 29 has no generator. The visualisations need several things: the page's AudioLight record, the last batch of levels fed in (each frame takes them and clears them), a held-peak flag per column for the falling peaks, a band counter, and a ripple energy sum that starts a ripple each time it fills up. I am putting all of this in a new AudioState member of KeyboardLightState rather than as loose fields beside audioColour. That keeps the audio memory in one place that the frame generator and the feed path can share under the same mutex. The level buffer holds kAudioLevels = 25 entries, and peakHeld is sized to kColumns.

Along with this, SetAudioColour is replaced by SetAudioLight, FeedAudioLevels and FeedAudioBands. FeedAudioBands clamps each of the first three bands to 0..255 and treats a missing band as 0. ResetLightBuffers must clear the levels and set every peakHeld entry back to 1. Table slot 29 is wired to FrameAudioVisualisation. The thread test now calls FeedAudioBands. Tests should check the clamping of short and out-of-range band inputs, and the state of levels and peaks after a reset.